The address book's windows do their own table work for the user-defined customer fields (customeruserdef), just as they build SQL for groups and contacts. Table access should live in the core address book layer, so windows only show and edit data and the same rules apply everywhere.

Today this header declares TUserField, TUserFields, UserFieldName, ReadUserFields and WriteUserField inside the addressbook namespace. It finds each row by its field name txtuserdef1..txtuserdef5 regardless of table order, and treats a missing row as switched off with an empty caption. The address manage page is moving in the same direction. Its group tree is going to read through ReadGroups and LargestGroupId, and its contact listing through OpenContacts, so this UI-side header will soon be the odd one out that declares storage itself.

I'll move the struct and functions into core/addressbook/user_field_store.h and turn this header into a thin layer of using-declarations. That way existing callers that write addressbook::ReadUserFields keep compiling unchanged, which is better than editing every window. The read and write code probably has to move into the core module too, and the build needs checking. Tests should pin down that lookup goes by field name, that a missing row reads as unused with an empty caption, and that UserFieldName maps 0 to "txtuserdef1".